The page-painting code for printed and PDF reports and the DOCX writer each split report text into lines with their own copy of the same rules. The two copies can drift apart, and then paper and document output would stop agreeing. Both should split text the same way, from one definition.

In this file, paintTextPages splits the report text with a private reportLines helper. The helper turns CR LF and lone CR into LF, splits on LF, and drops a final empty piece when there is more than one. The DOCX document() function repeats exactly that logic inline. The rule is the same in both places, but nothing keeps it the same, so a fix in one place could easily miss the other. I plan to move it into the reports text module as reportTextLines, next to the other report-text helpers, with a header comment saying what counts as a line end. Both callers will then use it, and this file will include reports/report_text.h and lose its local copy. The DOCX file can also hand its atomic save to platform::writeFileBytes while I'm in there.

The behaviour has to stay exactly as it is. A test should check that CR LF, LF and CR each end a line. It should check that a trailing line end does not produce an extra empty line. It should check that empty text still gives one empty line. And it should check that a lone "\n" gives one empty line, because only the last piece is dropped, and only when more than one piece exists.